A discovery search can't tell a caller whether its sweep is still sending requests or has finished and is only listing late replies. Callers (e.g. a connect) need this from any thread, so they know stopping the worker now won't drop a host the sweep would have reached.

Today DiscoveryWorker exposes running(), which stays true from a successful start() until stop() joins the worker. run() walks the sweep targets, drains replies and pauses kHostPause between hosts, then posts sweepFinished() and keeps listing late replies until the next search or a connect stops it. A caller on another thread probably only learns that the sweep is over from the posted event, and running() can't tell the sending phase from the listening tail. I'll add an atomic flag beside m_running with a const acquire-load accessor, sweeping().

start() sets it true with m_running, before the thread launches, so there's no window where it reads false for a sweep that hasn't begun. run() clears it right before posting sweepFinished(). stop() also clears it, so an interrupted sweep doesn't leave it stuck true. All stores use release ordering to pair with the acquire load. A test should pin down three things. sweeping() is true right after start(). It is false once sweepFinished() arrives while running() is still true. Both are false after stop(), including a stop mid-sweep.